The test helper that walks the wizard page by page fills in the pages a user must complete to press Next. It leaves the application image page untouched. That page now checks its input, so it can stop the walk. The walk should get past it the way a user would. Where loading an image is optional, the helper should decline it. Where an image is required, it should supply a real .apb file.

FillPageForNext handles three pages today. It puts the three hierarchies on the subsystem page, a file name on the compression page and an existing compressed file on the get-file page. Every other page falls through to default. CPageAppImage now has an OnSetActive that sets the "load" check box and hides it when the main option is load-application-only, and an OnWizardNext that probably rejects a missing image. So the walk would stall there. I add a kPageAppImage case. When m_checkLoad is visible, the image is a choice, so I uncheck it. I use click() rather than setChecked so that the clicked signal runs OnCheckLoad and the image controls get disabled, as they would for a user. When the box is hidden, the image is mandatory. I write a small walk.apb under the install directory's Vq folder and put its native path into m_comboImage.

I write a file instead of picking from the combo's history list, because that list may be empty on a fresh machine. If GetInstallDir fails, I leave the page alone and let Next fail visibly rather than guess a path. The Vq directory must already exist or the open fails. That is worth checking. A test should pin that the image-only path reaches the next page and that the optional path advances with the box unchecked.